The CSD editor window has no test pinning down its menus and toolbar. Nothing checks that every menu item keeps its object name, its caption and its place, that separators sit where they should, or that the shortcut text shown after a tab is right. Nothing checks that each toolbar button has its tooltip. A click in the line-number gutter on a very long line, or below the last line, is also untested. I want these behaviours covered so that a port or refactor cannot quietly rename, reorder or drop items, and so that gutter clicks keep behaving.

FormCSD builds its menus (File, Edit, Font, Header, Tools, Analysis, Window, Info, the editor popup) and the Toolbar1 buttons in code, and its load handler appends key text after a tab on some items. The existing tests in this file reach single actions through f.Action(name) and trigger them, as EditCommandsActOnTheMainPane does with menuPopupIncolla. None of them looks at the menus as a whole. A missing item, a swapped caption or a stray separator would go unnoticed, even though the object names are what the rest of the form uses to find these actions.

I'll write one test that walks each QMenu by object name using findChild. For every action in menu->actions() it records "objectName=caption", or "-" for a separator, and compares the list against a fixed expected list. Comparing the whole ordered list is stricter than checking actions one at a time, because it also catches position and separator changes. That is the point. The caption is cut at the first tab with section('\t', 0, 0), because the key text is appended at load time and is better checked on its own. If a menu is missing, the helper returns a marker string rather than crashing, so the failure message names the menu. The font-size submenu holds fifteen entries named menuFontSize(i) with captions i+6, and I'll generate that list in a loop rather than write it out. The recent-file slots menuLastFile(0..3) show "..." until files are recorded, and that placeholder is what the test expects.

The key texts then get their own table, compared against section('\t', 1). The edit entries use the "(Ctrl+V)" form and the window entries use "CTRL+1" through "CTRL+6". The two styles differ, and I'm recording what the load handler actually produces, not tidying it up. For the toolbar I check three things per button: that the action exists, that it is in Toolbar1->actions(), and that its toolTip matches. The ASSERT_NE comes first so that a missing name fails cleanly instead of dereferencing null.

The second test covers the gutter. Clicking PicNumeri selects a whole line. I'll set up a first line of 40000 characters followed by "short", scroll so that line 1 is at the top, and set EndPos to 5 beforehand. Then I click at mid-height of the first visible row, using UnitsVertical() as the row height. After GetSelection the selection should start at line 1, position 0, and end on line 1 with EndPos still 5. The test's own name describes this as the old end being kept when a line is too long for the end position. Whether the long first line is what actually triggers that path in the click handler needs a look when I read it. The test pins the observed result either way.

The last case is a click well below the text, at row 20 with only a few lines present. It must not fail, EndLine must stay within LineCount(), and focus must end up in the editor. I'm deliberately asserting a bound here, not an exact line, because the precise clamping is less important than not running past the text.

If any of these expectations show a real discrepancy in FormCSD, for example a missing item, a wrong caption or a gutter click that throws, then the form code has to be fixed alongside the tests. That probably means touching the file that builds the menus. Otherwise the change is tests only.